setCacheDirectory returns an int status and reports problems through its error text, but a failing filesystem query on the path or its settings file can throw out of the call. It should report the failure through its usual return value and message instead of throwing, so callers are not crashed.

Today setCacheDirectory already calls create_directories with an error_code, so that step cannot throw. The checks after it, fs::is_directory(path) and fs::exists(file), use the throwing overloads. If the status query itself fails, for example when a parent directory cannot be searched, a filesystem_error escapes a function whose contract is "-1 plus error_". The fix is to pass an error_code to both queries. With an error set they answer false, so a cache directory path that cannot be checked gets the existing "Could not create cache directory" message and -1, while a settings file that cannot be checked is skipped as if it were absent. I could wrap the body in try/catch, but that would also catch things the function is not meant to handle. Matching the create_directories call is simpler and stays local.

I keep the message built from ec, the create_directories result. The status error is only there to stop the throw, so the message text does not change. One local statError is enough for both calls. A test should pin down that a path whose status cannot be read gives -1 with that message prefix and no exception. Setting up such a path probably depends on the platform, so that still needs a look.